The reference for corrected time can only be asked about a sample by handing it the whole high-rate signal and an index. Tests that check how the streaming chain forms samples, for example on slow paths with strong distortion, need the reference time for a single sample value at a given index.

Today `correctedTimeWith` lives in the anonymous namespace and reads `u[j]` straight out of the vector. It scales that value by the full-scale amplitude over 32768, multiplies by the tracking tangent, divides by the groove velocity, and subtracts the result from the nominal time `(j − 10447)·samplePeriod/144`. All of this is done in `Extended` precision. Only `j` and the sample's value matter, yet a caller must build a vector to get the answer.

I am moving the arithmetic into a public `referenceCorrectedTimeOf(value, j, a, g)` and declaring it in the header. The old helper becomes a thin wrapper that casts `j` to `size_t` when indexing. I am not copying the formula into the tests, because keeping one body means the streaming checks and the direct pass cannot drift apart in rounding. The existing `referenceCorrectedTime` results must not change. The new slow-path test cases probably use this, and should agree with the vector form bit for bit.